The soak test's fault injector checks whether the link is waiting on a mode change, or has dropped out of the linked-idle state, by reading the link's raw state variables. Those checks should go through the session's own queries, so the soak test keeps working as the link's internals move behind that interface.

Today SoakFaults::MaybeStrike decides whether to replug during a mode wait by testing rig_.link().Vars().waitReason != 0. Hang holds a unit silent until rig_.link().Vars().linkState != kLinkedIdle. Both reach into the link's internal variables. The surrounding soak code is already moving to rig_.session() queries: WaitUntilQuiet uses Linked(), ModeWaiting() and State(), and the reader count comes from session().controller(). So this file is one of the last holdouts on the old layout. I could keep Vars() here, but that keeps the test tied to a raw encoding the session is meant to hide.

The natural mapping is ModeWaiting() for a non-zero waitReason and !Linked() for "not kLinkedIdle". The handler tests suggest Linked() is false while busy or saving, which matches the old check. This probably still needs confirming against the session's definitions. The qWaitFor timeout of 30000 and the 0.3 chance stay as they are. A soak run should still replug during mode waits and release hung units once the link notices.